Under a memory limit, whether a model slices depends on how many cores the machine has. A slice of the cube needs about 55 MB of address space on one core and more with every extra worker, so a limit that is enough on a small machine is not enough on a large one, and raising the limit does not always help. Slicing should fit itself to the memory it has, using only as many workers as the limit allows. Then a model that slices under one address-space or private-memory limit also slices under every larger one, whatever the core count.

Right now the memory test caps the address space at 40 MB and expects the run to end with status 1, "Memory ran out", and the older output file untouched. Its comment says the program starts in about 22 MB and that a slice of the cube needs some 55 MB on one core, plus more for each further worker. The real problem is that memory grows with the worker count: with a heap pool and an 8 MB stack for each thread, the cube took 56 MB on two cores and 160 MB on eight. So whether a given limit is enough depends on the machine.

The fix is to pick the worker count from the memory room. The opening path in the UI shows the pattern to follow. It describes its need with a WorkerMemoryNeed, made of shared bytes, bytes per worker and threads per worker, and asks workers_within(slicing_workers(), need, memory_room()) how many workers fit. Before that it rasterised footprints on slicing_workers() threads; now it uses the thread count the opening actually ran with. When an opening on several threads runs out of memory, it tries once more on one thread before giving up. Slicing should work the same way, and I expect it to stop taking a heap pool and a full-size stack per worker. After that the cube should need about 31 MB of address space and 12 MB of private memory on one worker, whatever the core count. I prefer this over tuning per-machine limits in the tests, because it makes the result monotonic in the limit, and monotonic is what users expect.

Since one worker now needs less, the existing failure test needs a lower limit to still fail. At 40 MB it would probably succeed. I lower it to 25 MB, just above the roughly 20 MB the program starts in, and rewrite the comment to match. Both tests keep the skip under the address sanitizer, because the sanitizer needs more address space than these limits leave.

The new test pins down monotonicity. It runs through `ulimit -v` at 40, 48, 64, 96, 128, 192 and 256 MB, then `ulimit -d` at 20, 32, 48, 64, 96, 128 and 192 MB. Each run must exit with status 0 and write the output, and the file is removed before the next run. Each failure message names the limit, so a failing row is easy to spot. The test runs on the machine's own core count, so on a many-core box it checks that the worker count really shrinks to fit.